The --tz option, and anything else that accepts a time zone name, currently lets through names that are not real zones. "Budapest", "garbage", an empty string or "xyz+99" are quietly taken as POSIX rules, so times come out in UTC or at absurd offsets. A zone should be accepted only if the system zone database knows it, including links such as "Etc/UTC" and "Europe/Kiev". Anything else should be rejected as an unknown time zone.

Right now any string becomes a QTimeZone. As the header comment will say, QTimeZone treats a name it does not recognise as a POSIX rule, so "Budapest" ends up as UTC and "xyz+99" as 99 hours west. That means checking isValid() is not enough to reject these. I want a helper next to utcOffsetAt, declared as isKnownZone(const QString&), that answers true only for names in the system zone database, links included. The CLI tests expect "Ismeretlen időzóna" for "Budapest", "garbage", "" and "xyz+99", so the zone parsing there presumably needs to call this helper. That call site still needs a look.

The edge cases worth pinning down in the local-zone tests are these. Canonical names and links ("Europe/Budapest", "UTC", "Etc/UTC", "Europe/Kiev", "America/Argentina/Buenos_Aires") must be accepted. Lookalikes must be rejected: the wrong case ("europe/budapest"), a leading space, a path with "..", an absolute path under /usr/share/zoneinfo, and the database's own non-zone files such as "zone.tab" and "leapseconds". Those last ones matter because a lookup that only checks whether a file exists under the zoneinfo directory would wrongly accept them. A data-driven test over these two lists covers it.